Two things in Yantel get in the way of ordinary makefile work. First, if I add a new target while in edit mode and save it with File > Save, the target still does not show up in the target list after I leave edit mode. It should appear, without my having to reopen the project. Second, the File > Open dialog only lists `*.mak` files. That means a project whose makefile is simply called "makefile" cannot be picked without typing the name. The dialog should also offer an "All files" choice next to the Makefiles one.

From the user's side, leaving edit mode keeps whatever target list the program built when the makefile was opened. It probably does not look at the file again, even after a File > Save has just written new rules to disk. The Open dialog's type box offers makefiles only, so a file with no extension, such as the conventional "makefile", is filtered out. Both fixes belong in the program itself. The exact places where edit mode is left and where the open filter string is built still need a look. This file's job is to pin the behaviour down with tests.

For the target list, I want the test to follow what a user does rather than poke at internals. It opens a makefile through the scripted open and checks that the combo holds targets but not "other.bin". Then it enters edit mode with CM_EDITMODE, moves the caret to the end of the view and types a new rule with WM_CHAR. The rule is "other.bin: main.obj" plus a command line, using carriage returns, as the edit control receives them from the keyboard. The test then sends CM_FILESAVE and confirms the rule reached the file on disk. Finally it leaves edit mode and expects "other.bin" in the combo, with an empty script log. That log check matters: the re-read must not throw up a message box or any other dialog along the way. The lookups use std::find, so the file needs <algorithm>.

I prefer tying the refresh to leaving edit mode after a save over refreshing on every save or rebuilding the list from the editor's unsaved text. The saved file is what the build will actually use. A list built from unsaved text could offer targets that do not exist on disk. The test name spells this out, so a later change that drops the save step has to face it.

For the dialog, scripting would hide the behaviour, because the script answers the open request itself. So this test starts yantel.exe directly, posts CM_FILEOPEN, and waits for the real common dialog of that process. The type box is the ComboBox with control ID 0x470. It may not exist at once, so the test polls up to 50 times with 100 ms sleeps. It reads the items with the wide-character messages and expects exactly two: "Makefiles (*.mak)" and "All files (*.*)", in that order. Requiring the exact list also catches a filter string that is wrongly terminated and produces stray entries.

Cleanup matters too. The test posts IDCANCEL and waits up to 100 tries for the dialog window to go. Only then does it close the session, so Close is not fighting a modal dialog. Leaving edit mode without saving is not exercised here. I would not expect that path to change the list, but it is outside these tests.